A grid cell is named `LevelCanvas::Cell` everywhere, even in code that has nothing to do with canvas pixels, such as the cursor, path walkers, descriptions and tests. Several test files also keep their own local alias for it. A cell should be a plain namespace-level type that every part of the project can use directly.

In this file, `update` and `describeCanvas` both read `cursor.cell()` into a `const LevelCanvas::Cell` and then use only its `row` and `column`. The cell type lives nested in `LevelCanvas`, so any code that just needs a grid position has to spell the canvas class. The tests work around this with a local `using Cell = LevelCanvas::Cell`. Once `Cell` is a type at the level of the `qlb` namespace, I can write `Cell` here. `CellCursor::cell()` will return that type, so the declarations still match.

I prefer a real `qlb::Cell` over one more file-local alias, because that would only repeat the workaround. The other places that change with it are `CellCursor`, `CellPath`, `PointerPath`, `Form1::showCursor`, the test helpers such as `sortedCells`, and the aliases in the tests, which can go. Whether `LevelCanvas` keeps a nested alias for compatibility still needs a look. The rename does not change behaviour, so a clean build and the existing tests passing are enough to pin it down.